The test files name the fields of their small case structs in lower case, such as typed, ruled and found. Elsewhere in the project, members are capitalised, for example Word, Links and Program. Test helpers and fixtures across the suite should follow the same member naming so the code reads consistently. Test behaviour and the cases checked must not change.

In the path-resolution tests, the local Case struct holds three C-string fields, typed, ruled and found. Two table-driven loops read them to call Resolve and to label failures. The other test files have the same lower-case style on their own structs, such as Readings, the colour Case and the NamingRule Case. Shared helpers also use it: HeadlessRun has lines, output, status and timedOut, HeadlessOptions has arguments and workingDirectory, and ProgramSession has state. Meanwhile the members they are compared against, like Colours::Program or Row(1).Word, are already capitalised, so the tests mix two conventions. I'll make these members PascalCase to match the rest of the project.

Here that means renaming Case's fields to Typed, Ruled and Found and updating the two loops. The case tables use aggregate initialisation, so they need no edit. folder_ is a fixture member with a trailing-underscore style, and it stays as it is. The renames in the shared headless-run and session helpers have to land at the same moment, or the other test files won't compile. I still need to look for any other users of those old member names. No new test is needed. The existing cases should pass unchanged, which shows the rename is purely mechanical.